Everything about an analysis check lives in several places that have to agree: the enum, the identifier strings, the GUI titles, the per-event severities, the documentation table, and the metrics page's own count of checks and severities. Adding or renaming a check means editing each of these by hand, and they drift. I want one authoritative description of every check, so that identifiers, titles, severities and the exported metrics all follow it.

Right now the metrics page keeps its own constants. kSeverityCount is 3, and kCheckCount is derived from Check::kAnalysisCapacity plus one. The page then loops over check indices, casting each index back to Check and calling CheckIdentifier. That only works while kAnalysisCapacity stays the last enumerator and the identifier array keeps the same order as the enum. I am moving the checks into a shared header. It will carry a row table, kChecks, where each row holds a check, its identifier, its title and its default severity, plus a shared kSeverityCount. Other code can look up a row with RowOf.

On the metrics page I will size the findings array with kChecks.size() and iterate over the rows instead of over raw indices. The label comes from row.identifier. Counts are still indexed by static_cast of row.check, so kChecks must have exactly one row per enumerator. Probably that needs a static_assert or a test. A test should pin down the complete set of talvik_findings samples: every check paired with every severity, zeros included, with identifiers unchanged. The GUI titles and the analysis severities switch over to the same rows.